When the checker walks a file's map pages, a listed data page number below 1 or at or beyond the container's page count is passed straight on to be marked and read. Such entries should be reported clearly as outside the container, and a badly corrupted map page should not flood the report.

In the map-chain loop, each entry `d` collected from the map page buffer goes directly to `Mark(d, kFileData, who)`, and only if `Mark` succeeds does it count toward `report_.fileDataPages` and go to `ReadChecked` as UserData. There is no range check first. What `Mark` or `ReadChecked` do with an index outside `roles_` still needs a look; they may index out of range or give a confusing message. A garbage map page could also hold hundreds of bad numbers, and each one would produce its own complaint.

I'll check each entry against `1 <= d < roles_.size()` before marking it. Page 0 is excluded, probably because it is the header. The first bad entry gets a problem naming the map page and the value. I count the rest and report them in one summary line after the loop, then skip them so they aren't marked or counted as file data. Tests should cover a map listing 0, a negative number, and `roles_.size()` itself, and should confirm that several bad entries give exactly two messages.